In an alchemy level whose boosters are refilling, each booster's countdown (for example "03:59:12" or "01:59:12") sits in a pill badge below its button. On a tall, portrait window these pills drift off their buttons. The first one cannot fit past the panel's left end, so it is pushed right and ends up about 23 px to the right of its button. The countdowns should stand centred under their own buttons on every window shape, whether or not the alchemy log's button is in the row, and that button must never overlap a booster's button. This matters because a countdown that sits off its button reads as belonging to its neighbour.

Today the action panel's buttons are placed first. `DrawActionButtons` then sizes each badge around its text and keeps it inside the panel. A short count fits under its button with no trouble. A countdown pill, though, is much wider than its button, and in a narrow portrait panel the leftmost pill runs past the rim. Holding it inside the panel slides it right, off its button's centre. Nothing ever moves the buttons to make room, so the badge has no honest position to take.

The cause is that the row is laid out for the buttons alone. I want a layout that considers buttons and badges together. Buttons should move apart only as far as their centred badges need to stay clear of each other and inside the panel. If moving is not enough, the badges should narrow, but only down to a floor share of their width. Past that floor, buttons and badges should shrink together. I prefer this to two alternatives the current code suggests. Letting the pill hang over the rim looks broken. Clamping it, which is what happens now, is the bug itself.

For this to work the layout must know a countdown's pill width before anything is drawn. So I will separate the badge measurement (offset, half size, font, ring, digit scale) from the drawing. The pill's half width will come from the longest countdown built from the widest digit, shaped like "00:00:00". That way the row does not jitter as the digits tick over.

The log button is the awkward case. It sits in the same row but carries no badge, so a badge may pass beneath it. It still counts as a button for spacing. The row must be laid out the same way when it is present and when the unlock level hides it.

To test this I will add a layout test. It gives boosters 8 and 9 refill times of 240 and 120, with 48 seconds gone, so they read 03:59:12 and 01:59:12. It runs over 1280x800, 1024x768, 1920x1080 and 800x1280. On each it sets `AlchemyLogUnlockedLevel` to 0 and then 99, so the log's button is shown and then not. The test takes each pill's rect from a log line of the form "GameScene: pill badge<action> at x0,y0,x1,y1" and reads it with `sscanf`, so the drawing code probably needs to emit that line. For each booster the test asserts the following:
- a pill exists;
- its centre is within 1 px of its button's centre;
- it is wider than the button, so it really is a countdown and not a ring;
- the log button's rect does not intersect the booster button's rect.

Drawing only happens in the shown state, so the test sets `scene.state` to `kShown` around the call and restores it afterwards.

Between iterations the test has to tear the scene down fully so the next screen builds fresh controls. That means:
- destroying the registry's elements;
- nulling the pause, apply, cancel and log buttons;
- clearing the action buttons and score control;
- resetting `controlsCreated`;
- releasing the layout animation.

At the end it restores `boosterHost`, `gameplayParams`, the log capture and `CurrentLevel`, so later tests are unaffected. A separate rules test should pin down the row-spreading arithmetic on its own: room enough with no movement, a badge off the left end, badges wider than the panel, shrinking together, and a badge under a badge-less button.